The simulator's master loop and its field poller each work out the line time of a flow answer (the 0xFF ahead of it plus its 23 bytes) with their own copy of the same arithmetic. They also each keep a private printf-style helper for the numbers in log and status lines. Nothing is broken yet, but the copies can drift: a change to how the answer window is timed, or how flow and volume are printed, could land in one mode and not the other. I want one shared definition of each, so both modes time windows and print figures identically.

Today SimLoop::startRequest computes the answer line time inline as (kFlowAnswerSize + 1) * byteMs_ before adding the timeout. FieldPoller::sent repeats the same expression, with its own byte time derived from the run's baud, before adding config_.answerMs. Byte time itself is written as 10000.0 / baud in several places. On the formatting side, the master's implementation file and the field file each define an anonymous-namespace fmt that does snprintf into a 64-char buffer. The duplication is what I'm fixing.

The wait after the answer differs between the two callers (opt_.timeout in one, config_.answerMs in the other). Because of that, I don't fold the whole window end into one function. I share only the part that really is the same, the line time of the 0xFF and the answer at a given byte time. I make it a constexpr function next to kFlowAnswerSize in this header, since that constant already lives here and both callers include it. The formatter moves out of the anonymous namespace in the master implementation and is declared here as NumberText, so the field file can drop its copy along with its cstdio include. While I'm in the header I tidy the trailing-comment spacing. I also drop <optional>, which nothing in this header seems to use. FieldPoller::due returns std::optional, though, so I still need to check that its header includes <optional> itself rather than relying on this one.

A test should pin the arithmetic. At 9600 baud, ByteMs gives 10000/9600 ms, and FlowAnswerLineMs of that should be 24 byte times, 25 ms. NumberText("%.3f", 1.25) should give "1.250", and "%g" should still print the V figure compactly. The status and answer lines in field mode, and the Good/Bad texts in master mode, should read exactly as before.